Point and position queries on a rendered HTML page give wrong answers in three cases. A relatively positioned block should report its title where it is actually drawn, not where it would sit unshifted. When several positioned blocks overlap, a point query should answer from the block that paints on top (highest z-index), not from whichever comes first or last in the document. A table caption shown below its table (align=bottom) should still be found when mapping source offsets to document positions and back. Tooltips, clicks, caret placement and editor-to-view syncing all depend on these answers.

The existing hit tests cover titles of plain blocks: a point inside a 100×50 div gets its title and a point outside gets nothing. Nothing checks blocks that are moved after layout, blocks that overlap, or content whose document order differs from its source order. I suspect each of these goes wrong today. The title lookup probably tests the block's layout rectangle without the relative offset. Point queries probably walk blocks in document order and stop at the first or last match rather than the topmost one. The source-to-document mapping probably assumes that positions rise steadily with source offsets, which a bottom caption breaks.

For relative positioning, the fix is to run hit tests against the drawn rectangle, meaning the layout box plus the left/top shift that painting already applies. I don't want a separate copy of that offset logic. Reusing what painting uses keeps the two in step. The test needs two sides: a div at left:100px, 50px wide, must answer "Box" at x=130, and must answer nothing at x=40, where it would sit unshifted.

For overlap, "topmost" should mean the block that paints last, so point queries should visit blocks in paint order (stacking by z-index) and take the last hit. Taking the first or last block in document order is the easy shortcut, and a three-block test can catch it only if the winner is in the middle. So I give z-indexes 2, 3 and 1 and expect the middle block, "top". Both positionAt and ObjectAtPoint should follow the same rule. The test checks that a point inside the text returns pos("top")+1 and that ObjectAtPoint returns the second image. First it asserts that all three blocks really lie at one place, so a layout change can't make the test pass by accident.

For the caption, its characters come after the cell's in the document even though the caption comes first in the source. SourceToDocPos therefore can't rely on a monotonic search, such as a binary search or a scan that stops at the first larger offset. It has to find the element whose source range actually contains the offset. The result should be the same whether the boolean argument is false or true. The test asserts that pos("cap") > pos("cell") so the premise holds. It then checks that one character into the caption's source maps to pos("cap")+1, that the cell's source still maps to pos("cell"), and that DocToSourcePos sends pos("cap") back to the caption's source offset.

Edge cases I still need to check: a relative offset on an inline element as well as a block, negative offsets, equal z-indexes (where document order should decide, later wins), and a caption with default top alignment, which should keep working as before. The implementation changes live outside this test file: the hit-test and position lookup code, and probably the source map. I'll only make the tests pass by changing that code, and I'll leave the existing expectations as they are.